The 16-bit grey K-ratio map writes level 0 both where a point could not be fitted and where the fitted K-ratio is 0 or negative. Someone who opens only the grey PNG has no way to tell a gap from a real value. Each standard's grey map should come with a companion image that marks which points were fitted. The grey image's description should point to that image. Tests should show that zero and negative K-ratios count as values, not gaps, in the CSV and the colours as well.

Today kratioGreyLevels turns each K-ratio percent into grey levels at kGreyLevelsPerPercent, and anything it cannot represent ends up as 0. For the map {0.0, -1.5, NaN, 12.345}, that gives 0, 0, 0 and 1235, so the grey PNG loses the difference between a NaN gap and a real zero or a clipped negative. The CSV keeps the difference because a gap is an empty cell. The colour image keeps it because mapColour gives a NaN kNotFittedColour. Only the grey image drops it, and its Description text only says "one grey level per 0.01 %".

I considered reserving a grey level for gaps or shifting the scale, but either would break the simple rule of one level per 0.01 %, and anyone already reading these files relies on that rule. A separate 8-bit Grayscale8 mask keeps the grey values unchanged. Its value is 255 (kFittedMaskLevel) where std::isfinite holds and 0 elsewhere. The file is written next to the grey map as <stem>_kratio16_mask.png. The mask's logic goes in a pure function, kratioFittedMask, so it can be tested without Qt. A kratioMaskImage wrapper does the same scanline copy that kratioGreyImage does.

Other places have to follow. KratioMapFiles needs a mask path, and writeKratioMapFiles writes the mask between the grey and colour images. The batch-dialog test's count of written files goes from 3 to 4. The grey image's Description should say that 0 also means not fitted and point to the mask. In the existing gap test, I check that each standard's mask has the right format and a 5×4 size, that it is 0 exactly at the two failed points and 255 everywhere else, and that the empty CSV cells line up with the mask. A new unit test covers 0, a negative value and a gap. It checks the grey levels, the mask, the CSV text "0,-1.5,,12.345", that colourRange's low value is -1.5, and that the NaN is given the not-fitted colour while the 0 is not.